Speed estimation from noisy CW breaks down on slow keying. At around 12 WPM with noise flipping many ratios, the estimator sees so many false mark/gap edges that the comb finds no usable unit for about half a minute. It should lock onto slow keying under the same noise as it already does at 20 and 30 WPM, and clean keying must keep working.

In SpeedEstimator::push the key state flips once a fixed Persistence of 3 values of the other sign have arrived, and the edge is dated Persistence samples back. The ratios' noise is smoothed over the filter's length. That length tracks the starting speed, so a noise excursion lasts about one unit. When slow keying is read with the starting unit's filter, many excursions run well past 3 samples. Each one becomes a false edge, and the intervals fed to addInterval become junk.

I'll make the required run scale with the unit. It becomes the larger of Persistence and m_unit times a quarter. A quarter of a unit is still well short of a real dot, so real edges survive. Persistence stays as a floor for tiny units. Because the threshold now varies, the edge must be dated back by the actual run length, m_run, rather than by the constant. That means m_run is reset only after the edge is computed. The test should add a 12 WPM case with the noisy prefix and check that the estimate comes out right, while the existing clean and 20/30 WPM noisy rows keep passing.